Screen reader users cannot tell the loadout editor's controls apart. Controls are not announced by their visible labels, and some may share a name or have none. Each control should be read out under its own label, and no two should sound the same. A test should keep it that way.

Today the loadout editor window does not make sure that its controls carry accessible names matching the labels beside them. A screen reader then falls back to whatever Qt guesses, which may be empty or repeated. The other program windows (facetnorm, sortiekit bases, bayward, rosterly squadron, vector) are getting the same treatment. So I want to name the controls from their labels and check the result through shared helpers in common. I don't want to hand-set names widget by widget in each window, because those would drift away from the labels.

For this window the test opens the editor on demogen::buildDemoLoadout(), so every control the demo fills in is present. It calls nameControlsByLabels on the window and expects accessibleNameFaults to come back empty. Joining the faults into one string means a failure lists every offending control at once. The helper's rules, such as how it treats buddies, unlabelled controls and duplicates, still need a look in common. The window may need label or buddy fixes before this test passes.